The game driver and the soak player each have their own copy of the "which timer runs now" lookup, and they must stay in step by hand. The driver also carries a fake block-letter text rasterizer, although the core draws no text when it has no fonts. Clean this up: one shared lookup for both tools, and no pretend font in the driver.

GameDriver::Running walks kTimerOrder and returns the first timer whose TimerById(id).Running() is true. SoakPlayer::RunningTimer does exactly the same, only as a static that takes a const Game&. The two loops must agree, because both tools step the game by ticking "the timer that runs now". A drift between them would make the maker and the soak test tick different timers. I'll move the loop into one free function, RunningTimer(const Game&), in a small support header. GameDriver::Tick and the soak main loop then call it directly. GameDriver::Running and SoakPlayer::RunningTimer go away, along with the <optional> includes in their headers that only those declarations needed. I'm choosing a free function over keeping one of the members and having the other tool call into it. That way neither tool depends on the other's class just to find a timer.

The BlockText rasterizer in the anonymous namespace filled every glyph cell with ones. Its only purpose was to give Game::Text something. If the core simply skips text when no rasterizer is set, the driver can leave g_->Text unset. I'll keep a comment in its place so that the absence reads as intended. It's worth confirming that every text path in the core really checks for a null Text before I rely on that. A test should pin that Tick still returns false when no timer runs and ticks the first running timer in kTimerOrder otherwise. It should also check that a driver started without a rasterizer plays the same events as before.